Debug-style quoted strings are produced in more than one place with different escaping rules. The model-path lister only escapes quotes and backslashes, so control characters leak into error messages. Quoting should behave the same everywhere so messages are consistent and readable.

Right now `debug_form::quoted` escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`, and writes any other byte below 0x20, or 0x7F, as `\u{..}` in hex. The decoder-model lookup has its own `quoted(const fs::path&)` that only puts a backslash before `"` and `\`. So the "multiple .onnx files found" error can quote a path differently from how debug_form would, and raw control bytes can pass through. I plan to move the full escaping into one helper, `debug_quoted`, in base/debug_text.hpp. Both call sites will use it. I'm keeping `debug_form::quoted` as a thin forwarder so its existing callers don't change.

Paths are passed as `candidates[i].string()`. On platforms where paths are not narrow strings, that conversion is still the caller's job. Tests should check every escape case, including 0x7F and other control bytes printed as `\u{..}`. A test should also confirm that the candidate list in the error now uses the same escaping.